The "Setting" window can only be built against the main window's status-panel interface. Because of that, the main window has to act as that interface and forward panel text to its status bar by hand. The main window also still owns the port link, the file writer and the loop. I want the settings window to stop depending on the main window at all. It should only report the new text for panels 1 and 2 when "Close" is clicked, and whoever shows it decides where that text goes. This keeps the window easy to reuse and test.

Right now Frm_Savepath takes a StatusPanels& and keeps it as m_panels. In Command1_Click it calls setPanelText(1, …) with the decoded DataFilePath and setPanelText(2, portPanelText()). Frm_Varlin inherits StatusPanels only so it can pass *this and relay those calls to SB1. That ties the dialog to one kind of host window. The main window is also being reduced to a view over a Logger, so the relay no longer fits there. Instead of introducing some other injected interface, I'll make Frm_Savepath a signal source with a panelTextChanged(int, QString) signal. A plain Q_OBJECT signal lets Frm_Varlin connect it straight to StatusBar::setPanelText without writing any glue. The constructor then takes only the parent. I need to keep the panel numbering and the timing exactly as they are: the signals go out only in Command1_Click, before close(), and the close box still applies nothing.

Other changes follow from this. The include moves from status_panels.h to status_bar.h, since portPanelText is now declared there. Frm_Varlin drops its setPanelText override and the StatusPanels base, and it connects the signal when it creates the dialog in Command2_Click. A test should construct Frm_Savepath with no host at all, spy on panelTextChanged, click Close, and check that panel 1 gets the path and panel 2 gets the "COM…/…" text. It should also check that closing through the close box emits nothing.